When a row in the glazing files does not read properly, it is skipped with only a vague message. A row that repeats a known identity is skipped silently, even in the user's own file. Saving a glazing to "customs.GL3" can also lose or disturb other rows the user wrote. Bad rows should be reported with the file, the line and the field. A save should change only the row of the glazing being saved and leave every other row exactly as written, including rows that could not be read.

Today the comments on LoadFromFile say a row holding a value that does not convert is skipped "with a message". Nothing says the message points at the line or field. Nothing covers a figure that is not finite or a row cut short. A row repeating a known identity is just skipped. SaveUserGlazing "inserts or updates" the row. I suspect it rewrites the file from what was loaded, so any row that failed to read disappears. The new record-level table file class reads rows whole, keeps the rest as written with their faults, replaces only matching keys, and skips the write when no bytes change. Building on it fits better than patching the table round trip. The materials and composites side already goes this way.

So LoadFromFile should report each fault with the file, its line (from RowLine and the Faults list) and the field. Duplicates in the user's file should be reported as well. SaveUserGlazing should load the file's records, build the glazing's record, Put it by identity, and Save. The existing guarantee still holds: if the file cannot be read or the save fails, the file stays as it was and *error says why. Edge cases:
- a missing file, which needs its fields set before the first write
- a row whose quote is left open at the end
- a key that differs only in case or blanks
- a malformed row that shares the glazing's identity, which must not be replaced

Tests should check that a save leaves the other bytes identical and keeps malformed rows. They should also check that fault messages name the line and field, and that an unchanged save does not write the file.